Learning a mail holds scoring off for the whole time its words are counted in, so every mail that gets scored meanwhile waits behind a large learn. Scoring should keep going while a mail is learnt. A score should use either the counts from before the learn or all of the new counts together with the new mail count, and never a part of them. LearnWords must still return only once the file holds what it learnt.

LearnWords builds a CDatabasePairLock, which takes both database locks and calls KeepScoringAway. With scoring held off, it calls AddCount once per word and then CountMail, and lets scoring back in only after StartSave. For a long mail, scoring is blocked through every insert. The only reason to hold it off is so that a score never mixes old and new counts, or new counts with the old mail count.

My plan is to let the pair lock skip scoring exclusion when asked, through a constructor flag that defaults to the current behaviour. LearnWords then holds the target's key table before adding. Look-ups keep seeing the old keys while the tree takes every change. The words go in through a new AddCounts, which holds the process-wide index lock for short runs of words rather than once per word, so the lock changes hands less often without making readers wait long. Only after that does scoring get kept away, just long enough for ReleaseKeyTable to apply the held changes and for CountMail to run. Scoring is then let in before the save starts, not after StartSave as today. The failure path that keeps scoring away and reopens the saved file stays as it is.

Some points need a look. Nothing returns between the hold and the release, but an exception from an insert would leave the table held, so I should check whether AddCount can throw. When the key table is not usable, look-ups probably descend the tree and could see part of the changes. The UnwritableReason check now runs with scoring free, which seems fine. A test should have a scoring thread run during a large learn and assert that it sees either all old counts with the old mail count or all new ones with the new count.